Saving the chapter list to a settings file or to the per-printer INI silently ignores write failures, so a save or export can report success while the chapter entries are missing or only half written. A failed write should make the whole operation fail and report the real error.

Today SaveChapterList returns void. It calls WriteIniString five times per entry (page, tray, kind, print mode, page range) and discards every result. Its callers cannot notice a failure: the settings-transfer path and the device-walk save path go on as though the list was written. The header writer has the same gap, since its result is ignored on save. I want the declaration to return a [[nodiscard]] bool, so no caller can drop it by accident. The function stops at the first failed write and leaves the error that write set. The early exits still return true: no context or work, or no usable file name. Nothing to write is not a failure.

I am not resetting the list or rolling back partial writes. A half-written list is what the file holds, and the load side already copes with entries it cannot read. Both callers have to change. Each should set its event block's error only if none is set yet. It should take GetLastError, or fall back to ERROR_WRITE_FAULT when that reads ERROR_SUCCESS. A test should make the INI write fail partway through the list and check two things: false comes back, and no later keys get written. Another should check that a null context gives true.